A write that needs a table or data dictionary locked by another program waits with no limit, so a stuck or careless program can hang every writer. Such waits should give up after a bounded time and fail with DBE_TABLE_IN_USE, with a message that says what is locked and names the file. The limit should default to 5000 ms and be settable through KX8_LOCK_WAIT_MS and DbSetLockWait. Separately, once a table's file has been replaced by a rebuilt one, later errors should name the table's real path.

Today `File::LockWait(offset, exclusive)` is documented as the blocking form: it waits until the conflicting holder lets go, probably through a blocking byte-range lock call. Its callers are the table write guard, `EnsureIndexes` and `UpdateCatalog`. Any of them can block forever if another descriptor keeps the lock. Nothing can interrupt that wait, and nothing explains it to the user.

My plan is to keep `LockWait` and give it a deadline. It will wait at most `LockWaitLimit()`, probably by retrying `TryLock` with short sleeps, since the blocking call has no timeout. When the time runs out it raises DBE_TABLE_IN_USE. It also takes a `what` string, such as "The table", so the message can say what is locked and then name the file. The limit is resolved in order: a value set by the engine through `SetLockWaitLimit`, which backs `DbSetLockWait`, else KX8_LOCK_WAIT_MS from the environment, else `kDefaultLockWait` of 5000 ms. A zero or odd environment value still needs a decision in the implementation. For the dictionary, the lock lives on the .ki file, but users know the .kdd. So `UpdateCatalog` catches DBE_TABLE_IN_USE and fails again, naming the .kdd and the waited time. The table callers pass "The table".

`File` also needs a `Renamed(path)` method. After `AdoptRebuilt` swaps in a rebuilt file, `path_` would otherwise still name the file's old path, so errors would point at a file that no longer exists. While I'm in the header, I'll spell out some contracts: `PathExists` returns false only for a missing path and raises on any other failure, `SyncParentDir` flushes the folder, and `WriteFileAtomically` ends with a folder flush and leaves the old contents if it fails before the rename.

Tests should pin down several things. A lock held on a second descriptor makes a write fail within roughly the limit, with DBE_TABLE_IN_USE and the file named in the message. `DbSetLockWait` takes precedence over the environment value. The dictionary message names the .kdd. Errors after a rebuild carry the final table path.